When the print sheet window rebuilds its sheet, with or without grades, it puts the stored judgement into the judgement box and throws away whatever the user had typed there and not yet saved. If the sheet moves to another pupil, that typed judgement is lost for the pupil it was written for. If the sheet is rebuilt for the same pupil, the user's draft disappears. A typed judgement should survive a rebuild. It should be kept when the same pupil is shown again, and handled for the earlier pupil when the sheet moves on, with the user told which pupil the window now shows.

Today `mostraIntestazione` ends by calling `m_giudizio.mostra(m_foglio.giudizio)`. Both `CreaFoglio` and `CreaFoglioSenzaVoti` call it, so every rebuild of the sheet overwrites the judgement box with whatever `m_foglio` carries. There is also an `event` override that refreshes the box from the archive on `WindowActivate` through `aggiornaDallAlunno`. Neither path asks whether the box holds unsaved typing, or for which pupil it was typed. The sister window `FimpostaSTAMPA` is moving its judgement box to `print::BozzaGiudizio`, which appears to track a draft against the pupil it belongs to. This sheet should use the same kind of box, so the header's `m_giudizio` type changes too.

The cause is that the header code knows nothing of the pupil the draft belongs to. So I capture `m_alunno` as `prima` at the very start of both builders, before the sheet is reloaded. Once the new pupil and `m_foglio` are in place, I call a separate `mostraGiudizio(prima)`. It hands the old and new pupil to `primaDiMostrare` with `Salvataggio::DiPassaggio`, a lambda returning the stored `m_foglio.giudizio`, and a message naming the window title and the pupil now shown. It then shows the stored text through `casella().mostra` and gives any returned draft back with `rimetti`. I pull this out of `mostraIntestazione` so that the header stays plain text. The draft handling runs once per rebuild, after the header.

I drop the `WindowActivate` override rather than port it. `FimpostaSTAMPA` instead registers through `AllAttivazione` and `casella().aggiornaDallArchivio`. Here, though, `stampaAttestato` is going to reconcile the typed judgement with the stored one at print time through `tieni` with `Salvataggio::Richiesto`. A blind refresh on activation would probably fight that reconciliation. Whether this window still needs an activation refresh of its own is something to check. The `QEvent` include goes, and so does the `event` declaration in the header, while the new `mostraGiudizio` declaration is added there.

For edge cases: `prima` can be empty on the first build, and `m_alunno` can be empty afterwards, in which case the message names no one. `CreaFoglioSenzaVoti` leaves no grade rows to save, but it still shows a judgement, so it gets the same handling. When `prima` and `m_alunno` are the same pupil, the draft should come back through `rimetti` and not be saved. The box must show the stored text before the draft is put back, so that it can still tell typed from stored.

A test should cover the following. When the sheet is rebuilt for another pupil, the typed judgement is dealt with for the earlier pupil and not left on the new one. When the same pupil is rebuilt, the typed text is kept in the box. When nothing was typed, the box shows exactly `m_foglio.giudizio`, and this holds for both builders.